The J1939 transport protocol (TP) and extended transport protocol (ETP) handlers each keep their own copy of the same session bookkeeping. That includes the transmit, receive and waiting tables, queuing a send behind an active one, control and abort frames, finishing and aborting sessions, Reset, ActiveSessions and the receive-window, max-size and filter setters. Any fix has to be made twice and the two copies drift apart. I want one shared implementation behind both protocols. Their public behaviour and per-protocol defaults must not change, so that later session-lifetime work, such as ending transfers whose local source has gone away, is written once.

Today both classes carry the same private machinery. Each has a State enum, a Key of (source, destination), a Pending struct holding a message and its TransferDone, and three maps: m_transmits, m_receives and m_waiting. Each also has SendControl, SendAbort, FinishTransmit, FinishReceive and AbortReceive, ETP adds AbortTransmit, and each stores its own timer service, sender, local-address test, message handler and filter. Only a few things differ in this shared part. The control PGN is ExtendedTransportConnectionManagement for ETP. The default receive window is kMaxPacketsPerClearToSend for ETP and 16 for TP. The maximum receive size is kEtpMaxSize versus kTpMaxSize. Everything else is copy and paste, and ETP's Send open-codes the "queue if a transmit for this key is active, otherwise Start" step.

I'm pulling this into a base class that both handlers derive from. Its constructor takes the timers, sender, local test and message handler, plus the three values that differ. ETP passes its control PGN, kMaxPacketsPerClearToSend and kEtpMaxSize. TP should pass its own PGN, 16 and kTpMaxSize so its defaults stay put. The one step that really is protocol-specific, Start, becomes a virtual the base calls from a shared StartOrQueue. Both derived classes are marked final. I considered a template or CRTP base, but the code already dispatches only through Start, so a single virtual is simpler and keeps the headers light. The derived headers then only need J1939Message.h and the new base header. The container, deque and vector includes go away.

The Session struct has to move to the base and cover both protocols. ETP needs the data packet offset, abortAfterBytes and lastStampUs. TP needs the broadcast states. So the State enum becomes one set of states, and each protocol uses only its own. SendAbort must keep writing the abort control byte, the reason, padding and the PGN at offset 5. That still needs a check: the two protocols probably share the abort value of 255, but I should confirm EtpControl::ConnectionAbort matches before the base hard-codes one layout. PacketCount leaves the ETP source because the base needs it too. Reset keeps its meaning of dropping every session without sending anything on the bus. With the bookkeeping in one place, the base can also end transfers, queued or active, whose local source address is no longer local, and collect their done callbacks to run afterwards rather than while iterating the maps.

The TP source needs the matching edits, and its constructor must forward the right PGN and defaults. ETP's StartTimeout, SendNextPacket, SendClearToSend and the frame handlers stay in the derived class but now reach the base's members. Member order in the base matters for destruction. Sessions own ScopedTimers, so the maps must be destroyed while the timer service reference is still valid. That is worth a look.

Tests should check several things for each protocol. The default window and maximum size must be unchanged. A second send to the same key must queue and start after the first finishes. Reset must bring ActiveSessions to zero without sending frames. Abort frames must go out on the correct control PGN with the PGN at the right offset. A transfer whose source stops being local must end, with its done callback invoked.